In the 360° view, a two-finger pinch on a touchpad or touch screen does nothing today; only the mouse wheel zooms. Spreading or pinching two fingers over the view should zoom it, like on any touch device. This matters for laptop and tablet users who expect the gesture.

Right now `interact_360` fills `input.zoom` from `pinch_zoom_factor()`, which always returns 1.0f because, as its comment says, the toolkit offers no pinch, so the wheel is the only zoom. That means `apply_view360_input` never receives a pinch factor other than 1. The window layer is getting a pinch accumulator: `GuiWindow` gathers finger distance changes through `add_pinch` into a pending value and exposes the factor for the current pass via `pinch_zoom()`, which is 1 when there is no pinch. So the stub can go, and the view should read `window.gui->pinch_zoom()` while hovered. Keeping the gesture state per window is better than a global in this file, because every document window has its own event stream.

Edge cases: `window.gui` may be null, for example probably in tests or before setup, so I fall back to 1.0f. When the pointer is outside the body the factor stays 1, as before. The SDL touch or gesture handling that calls `add_pinch` and moves the pending factor into the current pass still needs checking. Tests should pin down that a queued pinch above 1 changes the view and sets repaint, and that a null gui or an unhovered body leaves the zoom alone.